A few test and query source lines are laid out differently from what the project's formatter produces. These are the braced initializer lists in the text-match tests and the SourceQuery returns for CD and people searches. Some of them run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these spots to match the formatter's output exactly, with no change in behaviour.

The text-match tests build their candidate substrings as braced lists. One is the range-for list in EveryCharacterMatchesAsQtMatchesIt, which mixes QString(c), upper-cased, lower-cased and case-folded variants with fixed Czech and emoji strings. The other is the `parts` QStringList in FoldedTextsDecideAsEachTextAlone. Both are wrapped by hand, and the second line of the range-for list and the first line of the `parts` list are longer than the formatter allows. The SourceQuery returns in cdContentTypeContains and peopleNameContains have the same problem. When the formatter reflows them, it produces a layout that differs from the current one.

I'm not going to invent a layout of my own here. I'll apply the formatter's own output, so later runs are a no-op. For the range-for, that means breaking after the colon and indenting the initializer list. The `parts` list gets the columnar alignment the formatter picks. The two SourceQuery returns break differently: the first is wrapped after `return {`, and the second puts one member per line. The trailing comment about half of a surrogate pair stays on the closing line, and it must still be attached to `QString(QChar(0xD83D))`.

Every element has to stay identical and keep its order: the same strings, the same QChar transformations, the same `{text, text}` bindings and the same column names. Otherwise the tests would quietly check something different. There is no new behaviour to test. The existing TextMatch tests should pass unchanged, and a formatter check on these files should report nothing. Other files probably have similar drift, which I still need to look at.